The big menu font is too wide. A 16-letter nickname, with the caret, overflows the nickname field when the letters are wide. The text also sits off the baseline and line that the screens' layout expects, and the options sliders, which are built from repeated "-" glyphs, come out at the wrong length instead of 240 pixels. The interface sounds are also unbalanced: the hover blip, the click and the typing sounds have no sensible loudness relative to each other, and the two intro stingers, one of which plays at random, differ in loudness. All of these should look and sound consistent.

Today the glyphs_2 sheet is rendered from Face::SansBold at 48 px in 56-px cells. Each letter's cell is as wide as the bold face makes it, the baseline falls wherever that face's ascender puts it, and "-" is only as wide as the hyphen's advance. The spec has no way to override any of this, and the sounds have the same problem. Every effect and music entry is finished and then encoded with its peak at -3 dB, so loudness depends on each waveform's shape. A short, peaky blip and a dense stinger end up far apart in perceived volume even though their peaks match.

For the font I want a narrower face rather than just a smaller size. Shrinking SansBold would also shrink the height the layout relies on. So I add a condensed bold face, wire it through buildArchive and the typefaces passed to addFonts, and render it at 29 px while keeping the 56-px line height. Two new optional fields on GlyphSheetSpec, baseline and dashCell, let glyphs_2 pin the baseline 45 px from the cell top and give "-" a 24-px cell with its ink centred. With that cell, ten dashes make a 240-px slider bar. Both fields default to 0, so the other sheets keep their current behaviour.

For sound I add an rmsDb target to SoundSpec, also defaulting to 0 meaning "peak at -3 dB only". Entries that set it get levelled after finishSound. Loudness here means RMS, not peak, because RMS is what makes the blip, the click and the typing sounds comparable. Id 6 probably is the hover blip at -35 dB. Ids 7, 16 and 20 probably are the click and the typing sounds, all at -27 dB. Stingers 62 and 63 both go to -20 dB. Reaching an RMS target on a peaky sound may need more gain than the headroom allows, so levelTo can throw. I rethrow with the sound id so a failed build points at the right entry.

Tests should check that the glyphs_2 cells for the widest letters, sixteen of them plus the caret, fit the nickname field's width, and that the "-" cell is 24 px wide with its ink centred. They should also check that each levelled sound's RMS lands near its target without clipping, and that 62 and 63 match each other.